The filter-bank table builder spells its 16-bit ceilings as the bare literal 65535. These are the limits on sampleRate, lowEdge and the weight count. They should read as the 16-bit maximum they are, as related code already moving that way does, so readers see that the limit comes from the 16-bit storage. Behaviour must not change.

fbankBuildTables rejects params whose sampleRate is outside 1..65535, whose lowEdge is outside 0..65535, or whose bands is outside 2..65533. Later it allocates the uint16_t weights array only when weightsOf returns at most 65535. Otherwise it frees the tables and returns nullptr. The 65535 values are the uint16_t maximum, and nothing in the text says so. The same spelling shows up in the imfccdd parameter checks and in the recogniser config code, and those places are being moved to UINT16_MAX in the same pass. I use UINT16_MAX rather than a file-local constant because it is the standard name and matches the neighbouring code.

I leave the bands ceiling of 65533 as it is. It is not the type maximum; it is probably derived from the edge count, so renaming it would hide its meaning. Every comparison keeps its direction and inclusive bound, so a value of exactly 65535 is still accepted and 65536 is still rejected. UINT16_MAX needs <cstdint>, and I still need to check that the file includes it. A test should pin sampleRate at 65535 and 65536, the same for lowEdge, and bands at 65533 and 65534, all giving the same accept or reject results as before.